Without a compositor, the fade animation's frames come out with square corners, but the window's own repaints have its corners cut away. During a fade the window briefly shows square corners and then snaps back to round ones. Animation frames should look the same as the window's normal frames: flattened over the backdrop, with corners cut unless maximised.

Today the animation class decides once, in its constructor, whether to flatten. It sets m_flatten from the negation of m_backend.compositorPresent(). When pushing a frame, it copies only m_window.config().backdrop into flattenOver. LayeredWindow::pushToScreen does more when there is no compositor: it also sets cornerRadius, using zero when maximised and the configured radius otherwise. So the two paths disagree, and the animation never cuts corners. Caching the decision at construction also means it can miss a compositor that starts or stops mid-animation. The window tracks that through its own m_compositor.

I'd rather not duplicate the corner logic into the animation. Instead I'm moving the "what the screen needs beside the picture" step into a const LayeredWindow::dressFrame, used by both pushToScreen and the animation, and dropping m_flatten. A smoke test should check, through XShapeGetRectangles, that a default window without a compositor has its corner at 0,0 cut and its centre shown.